The `vantorel check` command describes itself only in English, both in its one-line summary in the command list and in its full help text. The tool is meant for Chinese-speaking users, and the other commands are getting Chinese help that goes through translation. `check` should present its summary and help in Chinese, marked for translation like the rest, with the same content and exit codes as before.

Right now `CheckCommand::spec()` fills `spec.summary` and `spec.help` with `QStringLiteral` English text. `QStringLiteral` builds a fixed string at compile time, so the translation tools never see these strings and the help cannot be localized. I'm switching both to `QT_TRANSLATE_NOOP` in the "VantorelTool" context, the same way `describe`, `compare`, `scan`, `ports` and `get` are being changed. The help itself is rewritten in Chinese. `spec.name` and `spec.synopsis` stay as `QStringLiteral`, because they are the literal command name and syntax that users type.

`QT_TRANSLATE_NOOP` only marks the string and returns it unchanged. So wherever the summary and help get printed still has to call `translate` with the "VantorelTool" context, or the mark does nothing. That needs a look, and the .ts files need regenerating. The Chinese text has to keep the same facts: line numbers for each problem, the list of checks, exit 0 on acceptance and 5 otherwise, the `--json` flag and the example path. A test should confirm that `check --help` prints this text and that the exit codes do not change.